Several C++ sources have drifted from the project's clang-format style. String concatenations are wrapped oddly, lambdas and initializers run past the column limit, and includes are out of order. The formatting check probably flags them and makes review diffs noisy. Bring these files back to the configured style without changing behaviour.

In build_variant, the header string is built by concatenating the version line, the VREL_TECHNIQUE define, the VREL_ENHANCED define chosen as "true" or "false", and the VREL_OVERLAY define chosen as "1" or "0", with a newline after each. The current line breaks follow the define boundaries rather than what the formatter produces. I only move the break points so the expression matches the formatter's layout. Every literal, every ternary and the order of the pieces stay exactly the same, so the GLSL header text is byte-identical.

The sibling files get the same treatment: the misaligned use_variant parameter, over-long lambdas and initializers, and the ui/ui_frame.hpp include put back in sorted order. No logic changes anywhere. There is no new test to add. The existing shader-variant and quality-pipeline tests should still pass unchanged, and rerunning the formatter afterwards should leave the files untouched.